Every report layout, such as the ZTST53 and ZORV52 layouts, has to supply its own copy of the same data-opening code. The shared base opens nothing and answers 0. The standard behaviour should live in the base so layouts inherit it, with results unchanged: 1 with rows, 0 without, -1 on failure.

Today TfrmVRBaseFmt::OpenData ignores its statement and returns 0. So TfrmZtst53Fmt and TfrmZorv52Fmt each override it with identical bodies. Each closes ClientDataSet1, sets the statement as its DataRequest and opens it. It closes the set again and answers 0 when the set is empty, answers 1 otherwise, and answers -1 if an Exception is thrown. Duplicating this per layout invites drift. I could pull it into a helper that each override calls, but the overrides would then be pure boilerplate. Making it the base's default is simpler, and programs that read further data sets can still override it and open them there.

I'll move the body into TfrmVRBaseFmt::OpenData and update its header comment to describe the new contract. Then I'll drop both overrides and their declarations and reword the class comments that described the return codes. Any layout that relied on the base returning 0 without touching ClientDataSet1 probably needs a look. A test should pin the three outcomes for a layout without an override: rows give 1, an empty result gives 0 with the set closed, and a failing statement gives -1.